The source no longer follows one consistent layout. Some lines run past the width the rest of the code keeps to. Some switch cases put the label and its statement on one line while others don't. Trailing comments on enum members no longer line up. This shows up in the bridge server and in the client, protocol, acquisition, platform and command-line code. I want all of it brought into one consistent, formatter-clean style, with no change to behaviour, so that later changes show only real edits and not layout noise.

Right now the server's Answer and Hello functions each have a FailureFrame return that runs well past the usual width. One is the "unknown request" failure. The other is the version-mismatch failure built from "this bridge speaks version " plus kVersion. In the dispatch switch, kSetUI, kStatus, kClose and kHello keep the label and the return or break on one line. kInit, kOpen, kRead and kCancel open braces and put their bodies below. The same mix appears elsewhere: StatusText and CallName are one-line cases, and the enum comments on Status and RunOutcome are misaligned. In RunOutcome, one longer member name, LastTimeNotWritten, pushed the alignment off for its neighbours.

The cause is probably code written or edited by hand without running the project's formatter. The alternative would be to fix only the worst lines by hand, but that leaves the style inconsistent and the next formatter run would churn these files again. So I am applying the formatter's rules everywhere at once. Over-long lines are wrapped. Every case label gets its statement on the next line. Trailing comments are realigned to the longest member. The CommandContext aggregate in main goes to one element per line once it no longer fits. Only whitespace and line breaks change. No token, string or condition is touched.

There are a few edge cases to check. The Japanese text in StoreFailureText is multibyte, so the formatter's width count may differ from the byte count. I should confirm the wrapped and unwrapped lines there look sensible and that no string literal is split or altered. The for loop just above it stays on one line, which is fine as long as it is within the limit. The break after have += got in ReceiveFrame must stay attached to the kData case, so the flow of that read loop does not change. The wrapped conditions, such as the waitpid check in HasEnded, must keep the same operands.

Since behaviour is untouched, the existing tests should pass as they are. What guards the result is running the formatter in check mode over the tree and expecting no further changes. A build should also confirm that nothing has moved semantically.